The view's colours are hard-coded as literal RGB values scattered across the box layers, the general-information and line boxes, the box view, and the log view's background and text. I want them defined in one shared place so the look stays consistent and can be changed without hunting through files.

Right now COrvexLogView's constructor sets the palette's Base to QColor(0xFF, 0xF1, 0xBD) and Text to plain black, written inline. The other views do the same thing with their own literals: the offset band, the depth guide, the layer defaults, and the section title and item colours. None of them share a definition, so changing the theme means editing many files. The fix is to have every view read from the core palette in presentation/ViewPalette.h.

The log view is a Qt widget, but the core palette holds the core's Colour type. So I need a conversion. QtDrawingSurface already has a ToQColor inside an anonymous namespace. I'll move it out and declare it in the QtDrawingSurface header so it can be reused, rather than writing a second converter for this file. After that, the log view only needs logBack and logText entries in the palette, set to the same values it uses today, so nothing on screen changes. I'll include both headers. A check should confirm that the log view's Base and Text colours still match the old literals.